While an update runs, the status area's information grid gets taller, because the progress bar with its text is taller than the button. The status container keeps its old height, though, and the offline-file area below never gives up the space. Both should follow the grid's height whenever layout is recalculated, so the progress text stays visible and the file chooser fits in the remaining content height.

Today UIContainer sizes itself only in setRootView, through doResize. UIStack sets the file-chooser container's height to kContentHeight minus the UI container's height only inside setRootView. After that nothing updates these sizes. So when the info grid grows during an update, UIContainer stays at its old height and the file area does not shrink.

I'll override recalcLayout in UIContainer so it runs the base layout and then calls sizeToFit with SizeToFitHeight. That way it follows its grid. In UIStack I'll move the height computation into a helper, fillRestWithFileArea, that both setRootView and a new recalcLayout override call. In recalcLayout, the file area has to be resized before the base layout places it. Resizing a subpane normally makes the stack lay itself out again, which would recurse. So I'll wrap that resize in WithSubpanesSilenced, because the layout call right after handles the placement anyway.

The helper still checks that both containers exist, since a layout can run before init finishes. A test should show that a taller info grid makes UIContainer taller and the file area shorter by the same amount, and that the stack does not recurse while it lays out.